When the Exchange 5.5 collector reads mailbox permissions and the server goes away partway, or the native permissions class hits a database failure, nothing stops the call. The walk goes on asking a dead server, or writing into a refused database, and the page looks collected when it is not. Permission collection should stop the call and report the failure, as the other steps now do.

In GetObjectPermissions the writeRows lambda creates the native VELMORCCom.Exch55 object and calls GetPermissions. It ignores the returned HRESULT, and a catch-all swallows everything on the grounds that failures there are the native class's matter. Before that, the descriptor read through obj.GetInfoEx catches every exception and only clears loaded. So a lost server here reads as "no descriptor", and the call then tries to write an empty row for it. The rest of the class now tracks a first call failure: NoteDirectoryFailure for a server that is not operational, NoteWriteFailure for refused writes, and Stopped() to cut the walk short. This function has to join that scheme, or a stopped call keeps doing work here.

The native class writes on this thread, so the call's journal probably notes its rows too, and they get rolled back with the rest. I keep the catch-all only for a class that cannot be created. A negative hr goes to NoteWriteFailure with the object's GetErrorInfo description, and logged is false: the native class logs its own line, but the collector has not logged this failure yet. For the descriptor, I catch ComError first, note it, and return if that stopped the call. Any other ComError still clears loaded and the code goes on as before. I also check Stopped() before the read and before the native call, so a stopped call asks nothing more. Tests should pin down three things. A server-not-operational error on the descriptor read writes no empty row. A negative hr from GetPermissions stops the walk. A non-server error still leaves loaded false and the walk continues.